The simulator treats every packet COMM sends as one COMM built itself. But COMM also relays packets the web front end builds: type-19 reads and writes, and the restart packet. Those carry the web's own sequence field and result byte. Today they are counted as breaches: a result byte other than 0xFF, a sequence of 0, a multi-packet read, write numbering that doesn't run 1, 2, 3. The strict system then closes the link over traffic that is legitimate. Relayed packets should only have to keep within a packet's bounds. COMM's own packets should still be held to every rule. Violation messages should also read cleanly.

Right now `CheckRequest` checks the same things on every packet that is not an acknowledgement. It checks the mode and the final nibble. It rejects sequence 0. It rejects any result byte other than `kResultRequest`. For link-control and keep-alive messages it demands a header-only packet of sequence 1, final, with record length 0. Later, `Dispatch` insists that a read is one packet with sequence 1 and final. `TakeWrite` insists that a write starts at 1, counts up by one, and keeps the same record length. If a write is interrupted, `Dispatch` reports that it ended without its final packet. None of this allows for packets COMM only passes along from the web front end. In those packets the sequence and result fields belong to the web, so every one of these rules can fire on correct traffic.

The packet itself tells me who built it. COMM puts 0xFF in the result byte of what it builds. So I treat `h.result == kResultRequest` as "COMM's own" and gate the COMM-specific rules on that. I could keep a list of relayed message ids instead. But that list would duplicate knowledge the front end owns, and it would go stale. The result byte is already the field that differs. The mode and final-nibble checks stay for everyone, because they are about the packet's bounds. One rule flips direction: a link-control message that does not carry 0xFF is a breach, because only COMM sends it. The keep-alive header-only rule applies only to COMM's own keep-alives. The web's restart packet presumably shares that id, and it need not be header-only.

Writes need the origin remembered across packets. By the time the next write begins and `Dispatch` notices the old one never finished, the old header is gone. So I add `writeOwn` to `Channel`, set when `TakeWrite` starts a fresh write. The "ended without its final packet" report then fires only when that write was COMM's. Inside `TakeWrite`, the sequence and record-length reports are gated on the current packet's origin. `writeBroken` is still set on every misnumbered write, so a misnumbered relayed write is still not applied as if it were whole. For a misnumbered write, only the count of violations changes.

While I'm in `CheckRequest` I'll fix the message format. `wrong` is built as ", x, y", and `substr(1)` drops only the comma. So `Describe(h)` runs into the text with only a space between them. Adding ":" makes it match the other violation messages, which use `Describe(h) + ": ..."`.

Edge cases. A relayed read spread over several packets must pass `Dispatch` without a report. A relayed write can start at any sequence. A relayed link-control message must be flagged. An acknowledgement-shaped packet, with result `kResultDone` and header length, is still refused up front whatever its origin. A write that is mixed, with own and relayed packets under one id, gets judged packet by packet. That seems acceptable, since COMM shouldn't produce one.

The existing strict-system test sends a request with result byte 0x00 and expects it to be counted. That is now legal relayed traffic, so the case has to change. I'll send a read of COMM's own, with the default 0xFF result, numbered 2. That still breaks the one-packet read rule, so the test keeps its breach count. Beyond that, tests should pin down three things. A relayed read, write or restart with arbitrary sequence and result causes no violation and leaves the link open. The same shapes with 0xFF are still counted. A link-control packet without 0xFF is counted.